When a listing is saved as a PDF together with its text dump, each file is written and put in place on its own. A full disk can therefore leave a new PDF next to an old dump. The two files should be put in place only when both have been written whole.

Today `writePdf` takes a path and makes its own `xb::WholeFile`. It writes the file beside the target and puts it in place before returning. A caller that then writes the `.txt` dump cannot undo the PDF if the dump fails. That is how a new PDF ends up beside a stale dump.

I could have the caller delete the PDF after a failed dump, but that loses the earlier file of that name. Instead I am adding overloads of `writePdf` that take a `WholeFile&` from the caller. They write and `finish()` it, which checks and syncs every byte, but they do not commit it. The caller commits the PDF and the dump only after both have finished. The path overloads stay for callers with a single file. The new declarations need only a forward declaration of `xb::WholeFile` in the header. The default `shownPath` carries over to the new `PageSource` form.

The "cannot begin" wording for a pipe or a device now comes from the `WholeFile`'s cause, through `xb::notWritten`. The kit runner and crpe32's `saveJobFiles` have to move to this pattern. One edge case remains: the PDF's commit can succeed and the text's commit then fail, so the two are not strictly atomic together.

A test should fill the disk, or otherwise fail the dump, after the PDF finishes. It should check that both old files are untouched and that no temporary files are left. It should also check that a pipe under the PDF's name is reported as a pipe.